The demo command builds a complete installation, but it cannot take anyone through the Orva import. The court database it creates has no field lists for annexes 05 and 06. The data folder also lacks the RREO statements of the 2nd bimester that the imports copy. As a result, running the imports of annexes 05, 06 and 07 against the demo either fails or writes nothing useful. The demo should set up everything those imports need, and its closing instructions should show the command line for the import. That way the import path can be tried and tested from a fresh demo folder, just as the revenue file and the LDO annexes can today.

Today runDemoCommand builds the 2012 and 2011 years and writes the Tribunal tables, the classification reference and the LDO dataset files. It then creates the Orva database with courtdb::createCourtDatabase, records its path in the settings under the key Caminho of an ORVA section named for the year and the municipality's CNPJ, and prints sample command lines for the revenue file and the LDO annexes. The court database comes out with empty field lists. The import of annexes 05 and 06 probably writes one movement row per field listed in tabanexo05campos and tabanexo06campos, so with nothing listed those imports produce nothing. The RREO source statements are missing from the data folder as well.

I'll put the RREO statements in the demo module as writeRreoDatasetFiles, alongside writeLdoDatasetFiles, and call it with the same "D" data folder. After creating the court database I'll fill the two field lists with fields 1 to 25 for annex 05 and 1 to 43 for annex 06. I'll do this through odbc::Connection in a small helper local to this file, using a parameterised INSERT per field. The counts have to match what the generated annexes carry, so I need to confirm them against the RREO files. I'm keeping the rows out of the schema creator, because createCourtDatabase should keep modelling the court program's empty database, and these rows are demo content. The printed instructions get a third line for bimester 2, entity 1, importing 05,06,07 with --sim. Without --sim the first confirmation is answered no and nothing is imported.

Tests should pin several things down. After the demo, a gerar run with --importar 5,6,7 --sim should write 25, 43 and 2 rows to the annex 05, 06 and 07 movement tables. The annex 07 rows should be SEQ 1 for the Prefeitura and SEQ 2 for the Câmara. The command line and the main window should produce identical rows. A run without --sim should exit with status 2 and leave the tables empty. A court database that refuses rows should end with status 1 and name the refused SEQ values.